The converter's menu bar has no way to pick an output 3D layout, and it doesn't show which layout is chosen. Add a "3D 格式" menu listing the layouts as a radio group with the current one marked, on both the native Windows bar and the drawn strip.

The Win32 menu backend can insert items and separators, delete entries, destroy menus and read the bar back. It has no way to put a check mark on an item. readMenuBar reports only whether each entry is a separator, plus its id and text. The new layout menu needs one item marked as chosen among the layout command ids. I'm adding a radio-check primitive that wraps CheckMenuRadioItem by command, with the unsigned casts. It returns 0 when Windows finds no item with that id, which matches the portable backend's contract. I'll report MF_CHECKED in readMenuBar, since GetMenuState already gives the whole state word; I just keep it in a local instead of masking the separator bit inline.

I'm using the radio call rather than CheckMenuItem per item because it clears the rest of the range in one step, so the other items in the group can't keep a stale mark. Callers still need to pass firstId..lastId covering the whole group. A test should read the bar after marking and confirm exactly one layout item is checked. It should also check that a missing id returns 0.